Several parts of the Python binding layer reach straight into pybind11's private `detail` namespace. The conversion code reads NumPy array internals, and the method glue pulls the held C++ value out of an instance and translates exceptions. These uses are scattered, so a pybind11 upgrade that changes those internals breaks several places at once. I want all reliance on pybind11 internals collected in one spot, with no change in behaviour.

Right now `to_vector` has an inline fast path. It checks `PyArray_Check_` and reads the array proxy and descriptor. If the array is one-dimensional, its type is `NPY_DOUBLE_` and its byte order is not the non-native marker, it copies the doubles, using one `memcpy` for a contiguous stride or a per-element copy otherwise. In the method-binding file, `native_self` walks `py::detail::instance` and `value_and_holder` to get the held value, and `fastcall` calls `py::detail::try_translate_exceptions` directly. Every one of these depends on unstable pybind11 details. I'll move them behind a small internals header with one source file, and each caller will use a plain function. The array helper returns an optional Vector, so `to_vector` can fall through to its existing string check and generic path when it gets nullopt. `held_value` returns `void*`, which keeps the template in the caller and the pybind11 headers out of it.

The fast path must keep its exact conditions. A wrong dimension count, a different dtype or a non-native byte order gives nullopt, not an error. An empty array still skips the `memcpy`, and strided arrays still copy element by element. Tests should cover contiguous, strided (for example `a[::2]`), empty, byte-swapped and non-float64 inputs. They should also check that calling a method on an object made with only `__new__` still raises TypeError with "object is not initialized", and that a C++ exception thrown inside a fastcall body still comes back as the same Python exception. The new source file also needs adding to the build, which I still need to check.